When a subscriber's section values are edited in the section window, or refilled from a configuration template, nothing records who changed which value, when, or how. Operators can't tell why a panel parameter differs from before. Every value change made from this window should be traceable to the user and to the kind of change: a manual edit or a template copy. That history can then be reviewed later.

Today w_seccion::wf_guardar loops over the rows and, for each row that has an input widget, calls values::writeItemValue with the owner, section, item and entered text. It treats a false return as a missing value row and throws inside the transaction. wf_abonados_valores calls f_copiavalores to overwrite the section from a configuration. Neither call carries any user identity, so no history can be written. The store functions now take that identity. writeItemValue needs a history::Stamp, and f_copiavalores needs a user id because it records the seeding itself with the template origin. Here I build one Stamp per save, with history::origin::editor() and m_ctx.main.currentUser, and reuse it for every row in the loop. For the template path I just pass currentUser through.

I'm relying on the store rather than writing history rows from the window. Otherwise every other caller, like the panel-import path, would have to repeat the logic. writeItemValue now skips unchanged values without writing a history row. It still returns false for a row that doesn't exist, so the existing throw stays correct. The existing f_copiavalores tests get the extra user argument. A test should confirm that an unchanged value leaves no history entry and that an edited value records the editor origin and the user.